The file information we return from a stat has no owner, so callers cannot tell which user owns a file or directory without making their own stat call. Expose the owning user id alongside the size, device and inode that are already reported.

Today infoOf builds a FileInfo from a struct stat and copies the size, st_dev and st_ino, but it drops st_uid. Any caller that needs to know who owns a path would have to stat it again by hand. I'll add an Owner field to FileInfo, a uint32_t defaulting to 0 with a short comment, and fill it from st.st_uid in infoOf. Every stat path that goes through that helper then picks it up, though I should check that none builds FileInfo some other way. One edge case: 0 is also root's uid, so a default-constructed FileInfo can't be told apart from a root-owned file. Callers should only trust Owner when it comes from an actual stat.

While in this file, I'll move SyncDir up to sit beside File::Close and OpenFile, and move its declaration in the header next to OpenFile. It is a thin wrapper over File (open with O_DIRECTORY, Sync, Close), so it belongs with the file primitives rather than after EvalSymlinks. Its behaviour doesn't change. I'll also reword its header comment and the comment on Sync. A test should create a file and check that the Owner reported by stat equals the process's effective uid.